The bench tool has no way to measure the new serial-value feature. Stations now reserve serial values that are kept in the local record database. Several stations may open that database at the same time. We need a bench mode that exercises this under load, with a chosen number of chips and stations, so its cost and its behaviour under contention can be judged before it ships to the line.

Today main dispatches on the mode string to the bench functions: flash, ramcode, stations, records, records-view, updater and the rest. When no mode matches, it prints a usage line and returns 2. Nothing touches serial values. The record store now has serials tables that are copied along with the rows. It also retries the WAL switch while another connection holds a new file, because two openers, such as the record writer and the serial values, can collide on first open. That path only shows up with two openers starting together. So the bench should take a chip count and a station count, defaulting to 2000 and 8, and call into a new bench module, the way recordbench and statisticsbench are wired in.

I keep main thin. It parses --chips and --stations with args.value(...).toInt() and hands them to benchSerial, which lives in its own header. I also document the mode in the header comment and add it to the usage text so it can be found. The body of benchSerial still needs writing. What it should pin down is that no value is handed out twice across stations, that every requested chip gets one, and that opening the same fresh file from many stations at once succeeds rather than failing on the WAL switch. Zero or negative counts from bad input should probably be rejected there, not here.